Sprite description files take their numbers as given. An ImageRect, a CenterPoint or a Resize element with a huge value, such as x="2000000000" or x="1e30", is used as it stands. Later arithmetic on such values can overflow int, and a Resize can ask for a picture of absurd size. Loading should instead bring any out-of-range coordinate or size back to a fixed limit. It should log a warning that names the element, the attribute, the value and the limit, so a broken description still loads and the author can see what was changed.

Today `SerializeRectElement` calls `ReadRectAttributes` and `SerializeVectorElement` calls `SerializeVector2`, and neither checks the result when reading. Whatever the XML holds ends up in the `CRect` or vector: a float of 1e30, or an int near its maximum. The Resize path in the factory then multiplies the description scale by the size in int. That product can overflow, and even when it doesn't, the size can be far beyond anything sensible.

I'll put the check in these two element helpers, on the reading side only, so every element that goes through them is covered in one place. A small template clamps a value into [-limit, limit] and works for both the int rect fields and the float vector fields. It logs through `LogLine` with `FormatScriptText` for the value and the limit. The message prefix is "key x/y/w/h", so it reads like "ImageRect w". The bounds are symmetric, so a negative x stays legal within the limit. A NaN fails both comparisons and ends up at +limit, which is acceptable for garbage input.

The Resize code lives in the factory, so I also expose an int64_t entry point, `ClampDescriptionSide`, with its own side limit. The factory can widen the scale-times-size product to 64 bits and clamp both the input and the result. Both limits probably need declaring in the shared description header.

A test should cover several things. An ImageRect and a CenterPoint with huge and moderate values load clamped, with exactly one warning per clamped field. A Resize with an enormous size_x gives a width at the side limit, while a normal size_y stays exact. In-range values log nothing.